The GST summary report adds up each account's amounts and tax by hand. It runs the entry walk and then filters by date inside its own loop. That summing belongs with the chart tables, so other reports can get an account's totals for a date range from the same place instead of repeating the loop.

Right now GstSummaryReport defines its own Totals struct. For each flagged account it calls ChartTables::ForEachEntryFrom from fyStart_ to end, passing the selected-folder filter. A visitor then keeps only the entries dated from start to end and adds their amount and tax. The walk starts at fyStart_ rather than at start, probably because the seek has to begin at the year start, so the date check in the visitor is the real range filter.

I'll move Totals into ChartTables and make the report's Totals an alias for it. I'll also give ChartTables an AccountTotals method. It takes seekFrom, start, end and the wanted predicate separately, so callers can still seek from the year start while counting only start to end. I'm keeping the inclusive date bounds exactly as they are. A test should check that an entry dated before start but after seekFrom is left out, that entries on start and on end are counted, and that entries in unselected folders are skipped.